The dispatcher test file is harder to read and keep up than it needs to be. Its opening comment is a long paragraph that lists nearly every test, so it goes stale whenever a test is added or renamed. The expected flag order is a hand-aligned grid of string literals that has to be realigned after every edit. The overdue-exchange data rows each spell out the same Goto write sequence. I want the header cut to a short summary, the flag list easier to edit, and the repeated writes stated once, with every test checking exactly what it checks today.

This is a tidy-up, so the first rule is that no test's meaning changes. The header comment runs through the receive handler, the Telescope menu, the line going away and the line monitor, naming specifics such as the time-out texts, the hourglass, Copy and the monitor's bound. That much detail belongs in the test names and the comments beside each test. I'll cut the header to one short clause per area: the receive handler and the Telescope menu over the fake line, the line going away whatever the cause, and the line monitor.

In servesFlagsInFixedOrder the expected QStringList is eighteen u"Waiting…"_s literals laid out in padded columns. Adding or reordering a flag means re-padding every column, and any clang-format run reflows the block. A single space-separated string split on u' ' keeps the order readable as one sentence and survives reformatting. The C++ adjacent-literal rule lets me spread the text over several lines: only the first piece carries the u prefix and only the last carries _s. I have to make sure every break falls on a space, or two names run together, and that no space is doubled and the last piece does not end in a space, or the split yields an empty entry. The order must stay exactly WaitingRa through WaitingStatus, because this test pins the fixed serving order against raisedFlags. It still loops over kAwaitingTestOrder to raise the flags.

In overdueExchangeIsAbandoned_data the local ra and dec strings are only ever used as part of the Goto sequence :Sr 00:00:00#, :Sd +00:00:00#, :MS#. So I'll put those three writes in one gotoWrites list, and since ":GVN#" opens three rows, in a one-element firmware list. Each row's expected output is then built by joining lists: firmware + gotoWrites for both overdue firmware rows, and a one-element :GR# list + gotoWrites for the Get row.

The "firmware not yet overdue" row needs care. In that row only the :Sr write goes out before :GVP#, because the still-pending firmware query takes the next reply. So that row uses gotoWrites.first(1) followed by :GVP#. QList::first(n) needs Qt 6, and the file already relies on the u""_s literals, which are also Qt 6. Concatenation has to give a QStringList and not an initializer-list expression, so the :GR# and :GVP# pieces are written as explicit QStringList{...}.

No production code is involved, and the column names, types and row names stay the same. The check that matters is that the expected list for every row, and the expected flag order, comes out element-for-element equal to the old literal lists. That means the same strings in the same order, with no empty entry from the split. Running the dispatcher suite should then pass exactly as before.